The dead-track cleaning job still speaks the old iTunes/COM vocabulary: `itunes::IITTrack` and `IITSource`, `ComError`, `platform::FileSystem`, PascalCase calls like `Location()` and `FileExists()`, and a `kAlertInformation` constant. The rest of the cleaning code, including the duplicate remover and its test fakes, now uses the library client interface, the system file-system layer and camelCase names. The job should work against that same interface so the project builds and reads consistently. Its entry point should be `deleteDeadTracks`. Its failure ending should behave like the other cleaning jobs' failure endings. What users see must not change: the same tracks are deleted, with the same messages.

This file deletes library entries whose files are gone. `isDead` reads a track's location and treats a "no such property" error as a stream, which is never dead. Any other error propagates. Otherwise a track is dead when the file system says the file does not exist. `deleteDeadIn` copies a playlist's tracks into a vector before deleting anything, so the collection is not walked while it shrinks. It throws `RunFailure` if the count is already at `kMaxRemovals` when another dead track turns up. `deleteDead` gathers the source's playlists and visits only those whose kind equals `kLibraryPlaylistKind`. The entry point has three endings. With no source, it alerts that 0 tracks were deleted and hides the busy indicator. On success, it hides busy, alerts the count and refreshes the library list. On failure, it logs and calls `failureEnd`.

The problem is that all of this is written against the old COM-shaped interface. That interface is going away: the test fakes already derive from `libraryclient::LibraryTrack` and override camelCase methods, and the duplicate remover uses `system::FileSystem`. This file has to follow or it stops compiling. The mapping is mostly mechanical. `Location` becomes `location`, `Tracks` becomes `tracks`, `ForEach` becomes `forEach`, `Kind` becomes `kind`, `Playlists` becomes `playlists`, and `FileExists` becomes `fileExists`. `ComError` becomes `ClientError`, keeping its `number()` and `objectNotSet()`. The host calls become `showAlert`, `hideBusy` and `refreshLibraryList`, and the alert kind becomes `AlertKind::Information`. Track removal becomes `deleteFromLibrary`. The entry point becomes `deleteDeadTracks`, and its parameter is renamed from `oLibrarySource` to plain `source`.

The one real design choice is `failureEnd`. Today it has its own `tryStep` template that runs each closing step and swallows any exception with a debug line. It shows the alert "Can not delete all tracks." followed by `\r`, the count and " Dead track(s) have been deleted", then hides busy. Keeping a private copy of that guard means each job drifts on its own. I would rather route the failure through the shared failed-job ending, passing the same text and asking it to keep the gate. This job never sets a running flag the way the duplicate remover clears its own on success. I still need to confirm two things about the shared helper. First, that it guards each step the same way. Second, that it still shows the alert before hiding busy, as this code does now.

The orderings that have to stay are these. The empty-source path alerts before hiding busy, and the success path hides busy before alerting. The message strings, including "0 Track have been deleted.", stay exactly as they are. The limit check stays before the deletion, so a run stops at `kMaxRemovals` with the earlier deletions already counted. Streams must keep being skipped, which relies on `kErrNoSuchProperty` still being the code the client raises for a missing location.

Outside this file, the header declaration and every caller have to switch to `deleteDeadTracks` and the new types. The calls probably sit in the window code that starts the job. The shared failure helper has to exist and be reachable from here.

Tests should pin down several things, using the fake library. A stream track without a location survives. Only tracks in the library-kind playlist are touched. The success alert carries the right count and is followed by a refresh. A null source produces the zero message. A client error partway through deletes the earlier tracks and ends with the "Can not delete all tracks." text and the partial count, without refreshing. Reaching the limit ends the same way.